Every worksheet source defines its own local aliases for result formats. Those aliases name the number of decimals ("Four", "Money") and not what the figure is. A rate, a period count and a profitability index therefore all read as "Four". A percent change's old and new values read as "Money" even though they may not be money at all. This makes the form tables hard to check and invites copy-paste drift between files. I want one shared, meaningful vocabulary for result formats that every worksheet uses. Separately, each form should carry its window title, so that a list of the forms can show it without reading a template.

Right now this file, like its siblings, opens with local constexpr aliases, three of them here: Money for TwoDecimals, Four for FourDecimals, and Text. The cash-flow results use Four for IRR, MIRR and the profitability index. RootTexts uses it for each root rate, and PaybackText uses it for payback periods. The TVM and profit-margin files repeat the same pair of definitions. The format of the output is fine. The problem is the naming: "Four" describes digits rather than meaning, and each file redeclares the set.

I'll use the shared formats namespace in the common header, in place of the local aliases, with using namespace formats next to using namespace rules. Then I pick each name by what the figure is. IRR, MIRR, XIRR and the root rates become Percent4. Payback periods become Periods4. The profitability index becomes Ratio4, since it is a ratio and not a percent. NPV, NFV and XNPV stay Money, and the list and count results stay Text. Each new name maps to the same ResultFormat as before: Percent4, Periods4 and Ratio4 are all FourDecimals. So output should not change at all. That is the point, because this is a rename by meaning and not a behaviour change.

I could have kept per-file aliases and just renamed them. That would still leave duplicates that can drift apart, so one shared namespace is better. Because several names deliberately map to the same format, the compiler cannot catch a wrong semantic choice. Each pick has to be read against what the value means. The main traps are PI versus a percent, and payback periods versus a rate.

FormSpec also gains a caption string between className and templateId. Forms uses positional aggregate initialisation here, so every form in every file needs its title inserted in that slot, or the template ID will land in the caption's slot and the table will not compile. Here that means "3. Cash flows: NPV, IRR, MIRR, payback" and "4. Dated cash flows: XNPV, XIRR". Tests should pin that formatted results stay identical, with four decimals for IRR, MIRR, PI, XIRR and payback, and "never" for no payback. They should also pin that each form's caption matches its window template's title, probably checked against the resource.